Players can't watch a recorded high-score game. They can only play their own game or a friend's challenge. We want a way from the Game menu to replay such a game, stop watching it, and choose how fast it plays (normal, fast or instant), so players can see how a top score was made.

The captions file holds the menu texts as inline constexpr strings. The Game menu has only "Challenge a Friend…" and "Play a Challenge…", each with an ampersand accelerator and the \u2026 ellipsis for items that open a box. Watching needs captions for its new Game menu entries: one that opens a record, one that stops watching, and a "Watching Speed" submenu with Normal, Fast and Instant as checkable items. I'll keep the same style. The items that open a box end in the ellipsis. Accelerators must not clash within a menu. Watch takes W and Stop takes S; Challenge uses F and Play uses P, and the speed submenu uses d. Inside the submenu, N, F and I differ.

The captions alone do nothing. The command enum needs the five commands, and the name table grows from 33 to 38 entries. The menu tree has to build a separator, the items and the submenu, with the check following the form's WatchSpeed. Run has to dispatch each command. While watching, Enabled, key presses and list events have to hold everything back except the watching commands. A test should pin down that each new command maps to its name and its caption, and that the checked speed item matches the current speed.